Several test files each build their own SOAP 1.2 response envelope for the HTTP test double, and they disagree. Some escape the returned text and some do not, and the namespace prefixes differ. Tests should share one envelope that matches what the server sends, with the text correctly escaped.

Today each suite has its own local respostaSoap. One wraps the text in a "soap:" envelope, takes the operation name as a parameter (default "Transferencia.ver2") and calls toHtmlEscaped on the text. Two others hard-code a "Transferencia.ecnpj" response with an "env:" prefix and substitute the text raw with arg. Unescaped text containing "<" or "&" would give malformed XML. That is probably not how the server behaves, since it escapes "return" at the fourth level. I want one static helper on HttpDouble next to answer(): soapAnswer(operation, result). It builds a single envelope, always escapes the result, and passes the operation and the escaped result in one multi-argument arg call. Because that is a single pass, a "%1" inside the result is not substituted again. The header needs the QString include.

The callers shrink to one-line delegations. I need to check the ecnpj fixtures now that their text gets escaped. Any test that relied on raw markup passing through would change meaning. A test should pin down that text containing "&" and "<" is recovered intact by the client parser, and that the operation name appears in both the opening and closing Response tags.